The registry emulation has no way to delete a key that still has subkeys. RegDeleteKeyW refuses with ERROR_ACCESS_DENIED, so code that unregisters a type library has to walk and delete every subkey itself. Callers need RegDeleteTreeW, the standard Windows call that removes a whole branch at once. No other process should ever see a half-deleted tree.

Today RegDeleteKeyW resolves the handle, folds the path and, inside reg.Mutate, returns ERROR_ACCESS_DENIED whenever store.HasSubkeys is true. Deleting subkey by subkey from the caller would mean one write per key, and readers in other processes could observe a partial tree. So I'll move the body into a shared DeleteKey with a whole_tree flag. When the flag is set, it erases every stored key under the folded path plus a backslash, then the key itself, all in the same Mutate, so there is only one write. Matching on the backslash prefix matters: a sibling like "AB" must survive deleting "A". A missing key still gives ERROR_FILE_NOT_FOUND. RegDeleteKeyW keeps rejecting a null sub_key.

A null or empty sub_key to RegDeleteTreeW means emptying the key itself of its values and subkeys while keeping the key. That path needs its own access check. I also refuse a path with no backslash, such as a bare root key. The header comment documents both forms. Tests should cover: case-insensitive names, the sibling prefix staying intact, RegDeleteKeyW still refusing a key with subkeys, FILE_NOT_FOUND on a second delete, and the empty-sub_key form clearing both values and subkeys.